Reading a card takes two separate steps for one rule. First, lines that name their charset are converted to UTF-8. Then a second pass scans every line again to check that the read properties ended up as UTF-8. The two halves can drift apart, and the second rescans lines the first has just handled. I want this as one step with the same outcome: a card is still refused when a read property cannot be brought into UTF-8, because the parser would otherwise quietly damage it.

Today `ReadCard` unfolds the lines and calls `ConvertDeclaredCharsets`. That function skips lines that are not read properties or are already valid UTF-8. For the rest it tries `WithValueInUtf8` and replaces the line only when that succeeds. A failed conversion leaves the raw bytes in place. `ReadPropertiesAreUtf8` then walks the whole vector again, and it is only there that the failure turns into a refusal. The outcome is right, but the refusal is decided far from the point where conversion fails, and the reason lives in a comment on a different function.

I will merge the two into `MakeReadPropertiesUtf8`, which returns false as soon as a conversion fails and true otherwise. `ReadCard` uses its result directly as the condition for parsing. I prefer this to keeping the check and merely reordering the calls, because a failed conversion is exactly the case the check exists to catch. Reporting it at that point removes the second scan. The comment explaining the U+FFFD replacement moves onto the merged function.

There are two edge cases. First, on an early false the vector is left partly converted. That looks harmless as long as the refused branch of `ReadCard` does not parse those lines, but I should confirm it. Second, a converted line is no longer re-validated. That holds only if `WithValueInUtf8` always yields valid UTF-8, including the head with its parameters, and I need to check that. Tests should pin down three things: a declared Latin-1 name is converted and read correctly, an undeclared non-UTF-8 name still refuses the card, and an unsupported charset still refuses it too.